The Qt front end has no way to choose the serial baud rate. A "Baudrate" dialog is needed, working like the ComPort one: it is pre-filled with the current rate, already selected, OK confirms and Esc cancels. That lets users set a load rate other than the default from the window.

Today this header in the tavolin::qt namespace declares RunComPortDialog, PortLine and RunMessageBox. It also holds kComPortCaption and kComPortPrompt as inline constants. I want a second text-entry dialog for the baud rate, so I am declaring RunBaudRateDialog(parent, current). It keeps RunComPortDialog's contract: it returns the entered text as a std::string, empty when cancelled, and the caller validates it. It takes no port list. I am keeping the string contract rather than returning an int so that cancellation and parsing are handled the same way for both dialogs. The console side's range check for TAVOLIN_P2_BAUD hints at where validation probably belongs.

The caption and prompt constants are leaving the header. The other headers are moving shared texts and values into app-level places (the exit codes into app/Program.h, the window title into app/Window.h), and the dialog texts should probably follow. I still need to check where the ComPort texts now live and update whatever used them. A test should pin down that the dialog is pre-filled with current, that Esc yields an empty string, and that OK returns the typed text unchanged.